The load-time check and the engine-edit preview each decide on their own when a torque curve is refused and why. The file loader also refits the engine just to learn the power-peak share. One shared judgement is wanted, so a loaded file and the live preview always give the same verdict and reason.

Today the stored-vehicle check returns only a float rise from StoredCurveRise. EngineProblem then rebuilds an engine record from the figures and calls PowerPeakTorqueShare itself to pick between the power-figure message and the curve-rise message. Meanwhile PreviewEngineEdits fills a local CurveRefusal from CurveRisesAbovePeak, FullThrottlePeak and PowerPeakTorqueShare. That is the same logic written twice, and the two copies can drift. I'll make CurveRefusal a vehicle-level type with Rise, PowerPeakShare, Refused() and ByPowerFigure(). CurveRefusalOf(fitted) computes it from an already fitted engine, comparing FullThrottlePeak against kCurvePeakMargin times the peak torque. StoredCurveRefusal replaces StoredCurveRise, still keeping MatrixInverseOK unchanged and returning nothing refused for thrust drive.

Callers have to move over. EngineProblem branches on ByPowerFigure, the preview's local struct and PrintCurveRefusal take the vehicle type, and the tests read .Rise. The existing tests still need to pin down the exact rise-message text for the climbing case. They should also check that the rise matches the fitted curve, that MatrixInverseOK stays false, and that a limit at the power peak gives zero.